The stocktaking test reaches into the stock report tab through its generated form header, reading buttons off the tab's ui member. That ties the test to the tab's internal layout code. The test should work without depending on the tab exposing its ui, so the tab can keep that private.

Right now StocktakingTest holds a reference to Ui::StockReportTab, taken from main.TabSheet7->ui, and clicks tab.BitBtn51 and tab.BitBtn38 through it. For that to compile, the test has to include ui_stockreporttab.h, and the tab has to keep its ui pointer reachable from outside. Probably the tab is moving toward keeping its form private, so the test must stop using it. Only this one coupling is a problem. The test still uses the dialogs' own ui members (TFormckpd, TFormxzpd), such as d.ui->BitBtn4, and those stay as they are.

I'll keep main.TabSheet7 as a plain QWidget pointer and find buttons by their object name with the existing named<QAbstractButton> helper, passing "BitBtn51" and "BitBtn38". Looking buttons up by name needs nothing from the tab beyond the Qt object tree, and the names already come from the form, so they stay stable. If a name stops matching, the helper probably fails loudly. I should confirm that, so a renamed button shows up as a clear failure and not a null click. The test's behaviour is unchanged: it still opens the count records and checks the dialog title.